On a first start with no saved language, the login window always shows Simplified Chinese, whatever the desktop's language is. It should start in the language of the desktop's locale: English, Simplified or Traditional Chinese as fits. A saved choice should still win.

Today ApplyDefaults fills an empty SYSResourceFile with "Simplified". OpenWindow then looks that text up in cmblanguage and falls back to index 1 when nothing matches. I want the default to come from LC_ALL, then LC_MESSAGES, then LANG. Locale names map as follows: zh with CN or SG, or a Hans script, gives Simplified. TW, HK, MO or Hant gives Traditional. Everything else gives English, including C, POSIX, an empty value and a bare "zh". Codesets like .GB18030 and modifiers like @euro must be stripped first. The stored value is a language file name, and the combo box holds display text, so findText can fail. I map the file names to entries myself: English is index 0, Traditional is 2, anything else is 1.

The login test checks en_US, zh_CN, zh_TW and zh_HK, which should show English, 简体中文 and 繁體中文. It resets the fixture's dm before each case and restores LC_MESSAGES afterwards. The test main has to pin LC_MESSAGES to zh_CN and unset LC_ALL, so the existing tests keep their Simplified assumption.